Three things in the designer need to hold and be pinned down by tests. Shift with an arrow key shrinks an element a pixel at a time; it should stop at one pixel wide or high and not turn the element inside out, so it can still be clicked and grown back. At 2:1 zoom, key nudges and Alt drags move elements by half a paper pixel, and undo/redo must restore every step exactly. Finally, a template can store huge sample row counts, and the sample preview then lays out pages for minutes. It should stop at about the size of a large invoice.

Today the sample preview trusts whatever counts the template holds. In `DoNeedData` each band type decrements its counter and `NeedMore` stays true while the counter is not below zero, with no ceiling. The options dialog's `btOkClick` only checks page fields and margins. So a mistyped count, or detail times sub-detail counts multiplied together, makes `BuildReport` produce an enormous run of rows. I plan one limit shared by the dialog and the preview: `MaxSampleRows`, 10000 rows, which is about what a large invoice has.

Checking only in the dialog is not enough, because templates saved earlier, or edited by hand, can already hold larger counts. So `DoBeginPage` resets a per-page row counter and records whether the page has detail or sub-detail data bands. `DoNeedData` then stops once the printed rows pass the limit. Only rows of levels the page actually prints count toward it: a detail count on a page without detail bands prints nothing and costs nothing, and it should not eat into the budget. The dialog applies the same rule across all pages with `HasBandOf`. It multiplies master by (1 + detail × (1 + sub-detail)) in `Int64`, which avoids overflow, and it refuses with a message in the existing `RefuseField` style.

For this file the preview test compares page counts. It sets `BMasterCount` directly, bypassing the dialog, which is exactly the stored-template case. Building with `MaxSampleRows` must give more pages than half of it, and twice the limit must give the same page count as the limit itself. That shows the cap is real and sits exactly where intended, without hard-coding a page number that depends on the layout of Report.dcr.

The undo problem is a matter of precision. At 2:1 zoom a nudge moves half a paper pixel, and the undo snapshot probably stores position and size only at the record's ordinary precision, so stepping back lands slightly off. The fix in the view record is a new tag 25 that carries left, top, width and height as held. The test therefore takes a snapshot of `LeftMM`, `TopMM`, `WidthMM` and `HeightMM` for every view on every page after each step, keyed by `States->Current` in a `std::map` (hence the new include). It then undoes to the start and redoes to the end, demanding exact equality at each index. The steps are a Ctrl move, a Shift resize, another Ctrl move, an Alt drag, and then a `ShapeTop` on another element. That last step makes sure a later change to a different element does not disturb earlier restored positions.

The shrink test pins the lower bound of Shift+arrow sizing. There are three cases: horizontal on one element, vertical on one, and horizontal with two elements selected. Each presses the key more times than the element's larger dimension. The shrunk dimension must end at exactly 1 while the other stays above 1. The top-left corner must not move, so shrinking never shifts the element. After clearing the selection, a click on the one-pixel edge must still select it. One Shift+Right or Shift+Down must then bring it to 2, proving it was not turned inside out.

Edge cases for the dialog, such as negative counts, one over the limit, and products of counts, are covered in the options-form tests. Here the focus is the designer form and the document's preview path.